Moving, rotating, scaling or copying a selection can put infinities or NaNs into the document. A huge factor or a far-off point is enough. Once such values are in, drawing, snapping and saving all go wrong, and nothing tells the user why. Any transform or copy whose result is not finite should be refused as a whole. The document should stay exactly as it was, and the user should be told the data was rejected. Callers need to know a transform or placement was refused so they can keep the command where it is and not carry on.

Today TransformSelection writes the transformed working copies back into the document with no check. For each selected line it sets p0 and p1 from xf.Point. For groups it copies the working group, applies xf.Group and resets the state to kStateNormal. It also hands texts and triangles to xf.Text and xf.Triangle. PlaceCopies gathers a GroupCopier and appends one transformed set of new entities. It has an overload taking a shared copier, which a caller placing several sets can use. Both return void. Whatever numbers the transform produces go straight in, and the caller has no way to learn that something went wrong.

The engine is gaining cmds::WriteDocument. It takes a checkpoint of lines, triangles, texts and groups, runs the write, and tests what changed for finiteness. If anything is not finite it restores the document and prints "Data reject". Revolve and array already go through it. The right fix here is to run these writes through the same gate rather than test each transformed point locally. A local check would have to know every field a text or triangle carries: normals, texture coordinates, heights, strokes. It would also drift from the single rule the engine now enforces. So TransformSelection and PlaceCopies wrap their bodies in e_.WriteDocument and return its bool. The header comment should say so: false means the result was refused and the document was left as it was.

The shared-copier overload needs care. The rectangular array builds many sets inside one write of its own, and it must not open a nested write per set. I rename that overload AddCopies and document it as adding one set inside the caller's write. Single-set PlaceCopies then becomes a write around GroupCopies(true) followed by AddCopies. The rename keeps the two meanings apart at the call site, which an overload on the argument count would hide. It does mean every caller of the two-argument form has to move to AddCopies. Every caller of either function, which now returns bool, should be checked so that a refusal keeps the command at its step and does not end it.

I am also tightening the comment on DirectionDegrees. The length is to be taken without overflow, so a huge but finite direction still yields its true angle. Otherwise a large direction could overflow when squared and come out as a wrong angle, or as a not-finite value the gate then rejects even though the input was finite. The implementation should be checked to actually behave this way, probably by using std::hypot.

Tests should pin down several cases. A move or scale whose result overflows returns false and leaves every line, group, text and triangle unchanged. No partial group is left behind. PlaceCopies with an overflowing transform adds no entities and allocates no lasting group ids. A finite transform still returns true and places copies as before. DirectionDegrees on components near the largest double gives the same angle as on scaled-down ones.